The statistics overlay shows its figures in awkward forms. Picture rates carry a decimal, such as "59.8/s", which only jitters, because the rate is counted over a few seconds. Decode times are always given in milliseconds, and "since last picture" is always given in milliseconds too, so a long stall reads as thousands of ms. Rates should be whole numbers, and durations should switch to seconds once they reach one second. The formatting should also be reachable from tests, so the overlay text can be checked directly.

Right now valueLines is a free function inside the anonymous namespace. It formats shownPerSecond and decodedPerSecond with one decimal. It passes meanDecodeMs and worstDecodeMs to Labels::decodeTimes as milliseconds with one decimal. It turns sinceLastPicture, which is in seconds, into whole milliseconds for Labels::ago. So a picture that stalls for three seconds reads as "3000 ms ago", and the first decimal of a rate measured over a few seconds is just noise.

I'll add a small helper, duration(seconds, millisecondDecimals). It uses Labels::seconds with one decimal when the value is at least 1, and Labels::milliseconds otherwise, with the caller choosing how many decimals. Decode times keep one decimal below a second. The time since the last picture keeps none, as it had before. The decode figures arrive in milliseconds, so I divide them by 1000 before passing them in. The boundary is exactly 1 s: 0.9995 s with zero decimals would still print as "1000 ms", which is fine to accept. The keyframe wait is already in seconds, so it stays as it is. I'm not scaling the rates by size; I'm simply dropping their decimal.

For tests to reach the formatting, I'll make valueLines a public static member of StatisticsPresenter, declared in the header, and close and reopen the anonymous namespace around it. The header then needs receive/StreamStatistics.h for StreamFigures. A test should pin down that rates show no decimal, that decode times switch units at one second, and that "ago" reads in seconds for a long stall and in whole milliseconds for a short one. It should also check that missing figures fall back to Labels::notAvailable().